GUI tests give dialogs the keyboard focus by moving the pointer over the main window first, and each fixture writes this step out itself. It assumes the move took effect once the cursor position matches, then sleeps briefly, and it never fails when the move is not handled. Tests can therefore flake without reporting why. The step should be shared, should wait on real handling, and should fail loudly.

Right now userActs moves the pointer to the centre of MW's geometry, alternating a one-pixel nudge. It waits up to 2000 ms for QCursor::pos to match, then calls pump(20). A matching cursor position does not prove the program has processed the motion, and the program dates the next window it shows from its latest input. So the dialog can miss the focus. The function also returns nothing, so a failed move goes unnoticed. Another test file copies the same code. I am switching to the shared userActsOn helper. It waits until the window is exposed, aims at the on-screen geometry of the window id instead of the Qt geometry, and returns the result of movePointerHandled.

Here userActs becomes an ASSERT_TRUE on that result and gives a clear message. In runDialog the ModalScript driver is now built with the dialog pointer directly. It takes a null extra condition in place of the lambda that compared widgets, which matches the constructor other tests now use. What the tests should pin down is simple: a pointer move that never reaches the program fails with that message instead of timing out later.